The message box still reaches its auto-close timer through the window table's services object. That route is being retired: windows now get their services, the event generator included, through the ports they are handed. Until the message box moves over, it depends on something that is going away. It also hard-codes the timer event as 0 and builds the window its key trigger opens from fixed numbers. The message box should close on its timer and open the trigger's window exactly as it does today. The event number and window identity should come from where they are defined.

Today `activated()` checks that `autoCloseTime_` is non-zero and that `windowTable()` and its `services()` exist. It then takes the handle's serial as `timerTag_`, calls `startOneShot` and sets `timerRunning_`. `deactivated()` cancels through the same services object when a timer is running. `tick()` closes the box on event 0, and the local `kTimerEvent` keeps the comment that the generator fires 0 for its own timer. With the services layer going, the event generator is itself the events port, reachable as `ports().events`. Its window-timer calls, `startWindowTimer` and `cancelWindowTimer`, take the same duration and tag.

I switch the start and cancel to `ports().events`. The guard in `activated()` becomes `ports().events == nullptr`. In `deactivated()` I drop the null check, because `timerRunning_` is set only after the port was found non-null in `activated()`. That holds as long as a window's ports are not swapped while it is active; I should check that this never happens. The hard-coded 0 gives way to the named `EventOwnTimer` from the generator's message header, both in the subscription list and in `tick()`, so the value has a single source. I swap the includes to match. In `feed()` I stop assembling `WindowIdentity{1, 8, ...}` from the trigger's id and ask the trigger for the whole identity instead. The trigger needs to provide that, which is worth confirming.

A test should hand the box an events port that records calls. It should check that activation starts one window timer with `autoCloseTime_` and the serial-derived tag, that the own-timer event closes the box and any other event does not, and that deactivation cancels with the same tag. It should also check that no timer starts when the time is 0 or the port is absent.